In the live view, Ctrl and the wheel enlarge the picture, but not about the point under the pointer, so the user loses what they were looking at. Once enlarged, the picture cannot be moved by dragging it with the mouse or a finger. A drag may also end up read as a touch of the picture, which steers the camera or shows or hides the bars. Zooming should keep the point under the pointer in place, and a drag should move the enlarged picture but never past its edges. A drag must never count as a touch. A plain click should still steer and toggle the bars.

Today the player keeps its zoom as a bare number. setZoomScale clamps it between k_min_zoom (1.0) and k_max_zoom (6.0) and calls lay_out, which resizes the painting view to the player's size times that number inside the scroll view. The player installs itself as an event filter on the painting view, which is probably where the Ctrl-wheel handling lives. Nothing in that path picks a scroll position from the pointer, so the enlarged picture does not keep the pointed-at spot in place. There is also nothing that turns a drag into a pan. A press and release on the picture is only ever a touch of its grid.

I move the scale and the scroll position into a small object that owns both, picture_zoom. It zooms at a given point, and another object, picture_pointer, tells drags from clicks. I prefer this to growing the event filter in the controller. The zoom's geometry becomes one place that lay_out, setZoomScale and the wheel all go through, and the pointer logic can decide "drag or touch" before the grid ever sees a release. setZoomScale now zooms about the middle of the viewport. The controller asks zoomed() instead of comparing a raw number with 1.0 for touch_directions. PaintingView gains the picture's own size and pictureRect, because the picture is fitted inside the view and the black borders should not count as picture when clamping a pan.

The edge cases matter. While the enlarged picture is still shorter than the area along a side, it has to stay whole within it along that side. Once it is longer, it has to cover the area, with no black past its edge. Zooming back to 1.0 must give exactly the original, centred placement. Drags past an edge should stop with that edge on the area's edge. A drag at scale 1.0 moves nothing. Touch drags must behave like mouse drags. Clicks while zoomed still have to toggle the bars, including near the corners once the bars are hidden.

The end-to-end test must not cheat by sending events to the painting view. zoom_at therefore sends the wheel to the window handle, so Qt routes it to whatever lies under the pointer. drag does the same with QTest mouse or touch events. Rather than trust the player's internal state, picture_in_window reads back what the GL or RGB view actually drew. It scans probe rows and columns for pixels brighter than the black level, scales by the device-pixel ratio and maps into window coordinates. From that, picture_point_at and where_shown check that the point under the pointer stays within a small share of the area. shows_all_it_can checks the cover-or-contain rule along each side.

To prove a drag is no touch, I need to know whether the camera received pan-tilt-zoom commands. The stage fixture gets ask_stage, which is built on a shared stage_answer that returns the text after "stage: LINE", or nothing when refused. tell_stage then becomes a wrapper over it. The app test's door_ptz_commands asks "ptz Door" and returns -1 on no usable answer. The player screen test gains clicks while zoomed that confirm the middle still toggles the bars.

The tests pin down three things. A wheel sequence zooms in and out off-centre and through the covering threshold, ending back at 1.0 with the whole picture. A table of drags covers nowhere, all the way and to the edge, with mouse and finger, and checks that the size is unchanged and the bars stay shown. Finally, one click in the left cell at scale 1.0 yields exactly one command, and a click in the middle hides the bars.